The ksapi-program tool and ksapi both declare their plug-ins into a compiler and print the same per-plug-in counts, each with its own copy of that code. With names on, the listing is also a flat owner/name/text dump that does not say what kind each declaration is. I want one shared printout for both tools that names each declaration by its kind, so the two tools cannot drift apart.

Today main in ksapi-program builds a pascal::Compiler and a DeclarationRecorder, runs plugins.declareAll, and reports any std::exception on stderr with the "ksapi-program:" prefix before returning 1. It then prints one counts line per plug-in. When names is set it prints each RecordedDeclaration as "[dropped] owner name: text". That flat form hides the kind and never shows property access. The header comment says ksapi prints the same thing, so that code probably exists twice.

I am moving the whole sequence into scriptapi as printDeclarations(plugins, names, tool). The tool string keeps each error prefix distinct, and the function returns the exit code, so main reduces to one call. The per-declaration output becomes a switch on kind. Classes print with their base, properties get a read-only or write-only note, and only methods and properties carry the dropped mark. The recorder header then needs importset.h, and the source needs cstdio and exception. ksapi still needs a look so it can switch to the shared function too. A test should pin the counts line format, the exit code 1 and its message on a declare failure, and the dropped marking.